The CLI pages test file runs an end-to-end check that starts a simulated USB scanner and calls the CLI `get` command. That work is slow and repeats what other tests cover. The pages tests should check only the page-grouping logic and leave end-to-end runs to the dedicated CLI suites. This keeps the suite fast and its failures local.

Today the pages tests mix two levels. Most of them call `cli::PageCategoryStates` straight on a ParamBlock, as the output-and-trigger case does. One case, `GetListsThemAfterTheSettings`, starts a `sim::SimScanner` on the "usb" profile and runs `test::RunCli` with `--json get`. It checks that there are six categories, that Output and Trigger Settings come at indexes 4 and 5, and it checks the plain-text output for "qr prefix". That case needs a pty, a running simulator and a child CLI process. It can fail for reasons that have nothing to do with page logic. The same cleanup is under way in the transport, imaging and settings tests, which drop or merge cases.

I am deleting the case rather than making it lighter, because the ordering it checks is probably covered where the CLI commands are tested end to end. I still need to confirm that before I remove it. Once the case is gone, the `sim/sim_scanner.h` and `support/cli_runner.h` includes are unused and should go too. The remaining unit tests stay the same and still pin down the category groups, including the nullopt case.